In the detail pane, a title or file name with no spaces does not wrap. A long French compound or a name like "Un_nom_de_fichier_sans_la_moindre_espace….epub" runs past the right edge of the pane and the end cannot be read. The summary label under the list has the same problem. These texts should wrap inside their width, breaking only between characters as a reader sees them. The text must read and copy exactly as before, and the wrapping must stay right when the pane is resized, the font size changes, or the interface language is switched.

Right now `DetailPane::wrap()` does only one thing. It sets the maximum width of the title, metadata and cover_status labels to the viewport width minus 24, with a minimum of 80. That width limit only helps if a label can wrap, and Qt's word wrap breaks only at whitespace. So one long word is laid out as a single unbreakable run that is wider than the label, and it overflows. Short texts are fine, which is why this shows up only with long names and titles.

Eliding the text would hide the very name the user wants to read, so that is out. Manual line breaks at fixed positions would change the text and would not adapt to the width. I want to insert a zero-width space (U+200B) between characters, but only inside words whose `horizontalAdvance` under the label's font is wider than the width. Qt treats that as a break opportunity and draws nothing for it, and normal words stay untouched. The result is a free function, `break_long_words(QLabel*, int)`, declared in the header, so the summary code in the view modes can reuse it for `details_label` with the width of `list_details`.

It has to be idempotent. Each run first strips any earlier U+200B from the label text, rebuilds the text, and calls `setText` only when the result differs. That way running it again after a width or font change neither piles up separators nor triggers needless relayouts. Splitting must follow grapheme boundaries through `QTextBoundaryFinder::Grapheme`, so that combining accents and surrogate pairs are never cut apart. Whitespace runs are copied as they are, newlines included. That matters for metadata, which is joined with "\n".

It has to run again whenever the text, width or font changes. `show()` calls `wrap()` at the end of both branches, the empty one and the row one. `wrap()` breaks each label after setting its width. The event filter handles `FontChange` on the three labels and reuses their current `maximumWidth`, returning false so normal handling continues. I still need to check that these labels really have the pane installed as their event filter. A language change re-renders the localized texts without the separators, so I connect `Locale::changed` to `wrap()`. That connection has to come after the localized labels' own handlers, so it runs once they have set their new text. The view modes get the same treatment: a resize of the list details, a font change on the summary label, a locale change, and `update_details`.

The test should show a row whose title and file name have no spaces. It should then check that a word-wrapped `boundingRect` at the label's maximum width fits inside that width. It should also check that removing U+200B gives back exactly the original title, and that the name still appears in the metadata. A short metadata line must contain no separator. Finally, after narrowing the pane and switching to English, both labels must still fit.